The latency benchmark for grappler positions prints one p50, p99 and max for the whole run, then sets them against the serial writer's pacing limit. A single p99 can't be told apart from noise, so whether it beats the limit can't be trusted. The report should also show how much the p99 varies across parts of the run, as a median with its range. When a result looks odd, there should be an opt-in way to see, per command, when it was sent and when its frame arrived, with no extra output by default.

Right now the benchmark runs its sequence of position commands. A frame hook on the arm records the time each SetAllPositions frame arrives, keyed by the first servo's position. The main loop stamps `sent` just before `set_grappler_set_positions` and spins until the matching frame shows up. Afterwards it gathers the latencies into one p50, p99 and max row and prints it next to the limit, which is twice `SerialWriteThread::framePauseMs` plus `passPauseMs`. With only that one p99, nothing shows whether a second run would land anywhere close to it.

I plan to cut the latencies vector into three equal rounds, in the order they were collected, and take each round's p99 with the existing `percentile` helper. I'll sort those three values and print the median together with the min and max, just above the table, in the same "median (min .. max)" shape the other benchmark uses for its rounds. Running the whole benchmark three times over would cost three times as long and three rig setups, while slicing the data I already have costs nothing. The integer division drops up to two trailing samples, which is fine. If fewer than three latencies exist, `perRound` is zero, the loop adds nothing, and the empty check stops both the indexing and the print.

For tracing I'll check `CLAWBENCH_TRACE` through `std::getenv`. In the hook I print the id, the arrival time in ms and the first servo's position, read little-endian from bytes 3 and 4 when the frame has more than four bytes and -1 otherwise. In the loop I print the sent position and its time. Both go to stderr, so stdout parsing is unaffected. A test should check that nothing extra appears when the variable is unset and that the round summary is present.